Looking through a folder full of tagged files is slow. Each file's head is read cold from disk, one after another, and every block shown takes a shared lock even when no other run is writing. The walk should use the page cache and skip needless locking, yet still never show a block that is half edited.

Right now this file wraps descriptors for the read-only side. It has read_at, which calls read_exactly_at, and lock_shared, which is built on lock_wait. The walk reads a file's head through read_at like any other read, and show_block always takes lock_shared before it reads 64 bytes. I want two thin wrappers here so the walk never touches descriptors itself. read_head passes the head read to read_head_noting_cache from read_ahead.h. When the cache cannot serve the head, that starts the reads ahead for the files the folder walk has offered. no_writer_holds asks lock_free_now, probing for a shared lock with exclusive false, whether any run holds a write lock now. It locks nothing.

I am not caching a fresh lock-free answer. The walk has to re-read the block and compare it with the stored head, so a writer that was active during the head read shows up as a difference. On Windows, and on a file system without locks, lock_free_now returns false, so the path falls back to the locked read. A test should pin that fallback. It should also check that a block running past the head's size always goes through the lock.